The recording graphics server logs only the string for each nGfxServer2::Text call, so two calls that draw the same text in different colours, positions or with different flags produce identical log entries. The log should capture how text is drawn, not just what it says, so tests can detect rendering differences.

Right now the Text override in the recording server calls recorders::CallLog::Record with "nGfxServer2::Text " followed by text.Get(), then forwards to nD3D9Server::Text. The colour, rectangle and flags are discarded, so a regression that moves a label or changes its colour never shows up in the call log. I want to append those values to the same record rather than emitting a separate log entry. A separate entry would change the number of records per call and probably upset any existing ordering expectations. I'll format them with snprintf into a fixed stack buffer, which is why I need <cstdio>. The fields are the four colour components, rect.v0 and rect.v1, and the flags as unsigned. I use %g with double casts so floats print compactly, and the buffer is sized at 160 bytes.

The `immediate` argument stays out of the log. Existing expectations that match on the old Text record format will need updating, and that still needs a check. A test should pin down the exact record for a known text, colour, rect and flags, including the order of the components.